The readout tests check their outcome as a run of separate expectations, each on its own line: warning text, whether the list was replaced, the list contents, port call counts, closes. When one fails, the report shows only that single value, and the test grows long. I want each scenario's final state checked in one comparison. A failure should then print the whole observed state next to the expected state. What the tests check must not change.

Two readout tests end with a string of separate expectations. BlockSizeZeroIsRefusedBeforeTheListChanges checks the "warning" view strings, `r.replaced`, `r.list` against `OldList()`, and `r.port.Count("ReadMessageText")`. CancelEndsAFetchThatNeverBecomesReady checks `fetches`, that there is no warning, `r.replaced`, `r.list.GetCount()` and `r.port.closes`. I'll pack each group into a single EXPECT_EQ comparing two `std::make_tuple` values, the same style the addressing tests elsewhere are moving to. A mismatch will then print every field at once. I'm leaving the `r.Go()` result checks as they are. The `onRead` lambda I'm folding onto one line.

The catch is types. Tuple elements have to compare equal element by element, so the literals must match what the code yields. `Count` probably returns a long, so the expected zero is `0L`. For the same reason `fetches` is a long, compared with `20L`. `GetCount()` is compared with `20u`, the same literal as before. The empty-warning check becomes `r.view.Of("warning").size()` against `0u`. I compare the list through `r.list == OldList()` against `true` rather than putting the list in the tuple, so the list type doesn't need to be printable. The tests keep asserting the same facts, no more and no fewer. The BlockSizeZero and cancel cases should still pass unchanged, and a broken case should now show its full state.